The instrument's processor is an empty shell. It declares a stereo output and opens the editor, but it renders nothing. It exposes no automatable parameters, ignores incoming MIDI and host tempo, and saves and restores no state. Loaded in a host, the plugin is silent and cannot be automated or recalled. The processor should drive the synth engine: play notes from MIDI and from the editor's keyboard, and expose every engine parameter to the host, with MIDI CC control. It should follow host tempo and bar position, support mono and stereo output, and persist parameter values in saved sessions and presets.

Today the processor derives straight from juce::AudioProcessor. It has a constructor that declares a stereo output, createEditor and createPluginFilter, and nothing else. No engine object is created and no audio is rendered. The host sees no parameters, and there is no state to save. I want to base it on OrvaneAudioProcessor instead, probably the shared base that supplies preset handling and peak metering. That means providing the preset postfix, the group identifier and the headerless preset size. It also means feeding raisePeaks or raiseMonoPeak with the output level.

The engine is an InstrumentChannel that I run at twice the host rate. It is built with 2.0 times hostSampleRate and re-rated in prepareToPlay when the host gives a finite, positive rate. It takes a lock callback, so I pass a static lockFunc that enters and exits the processor's callback lock. To keep rendering free of allocation, prepareToPlay sizes a two-channel scratch buffer to at least kInitialBufferFrames, or twice the largest announced block if that is larger. processBlock only resizes it when the block length differs. In processBlock I render every engine frame into that buffer and then decimate, keeping the even frames and dropping the odd ones. Extra output channels beyond the ones I write are cleared.

For parameters, I create one juce::AudioParameterFloat per engine parameter, ranged 0 to 1. Names and defaults come from ParameterNames and ParameterDefaultValues. I don't keep a separate cached copy. Each block pushes every host value into the engine with setParameter, ramped over twice the block's duration, so host automation moves smoothly. CC mapping comes from ParameterMIDIMapping. I invert it once into a 128-entry controller-to-parameter table, so lookup on the audio thread is a single index. A CC on a mapped controller sets the host parameter and notifies listeners, and the engine catches up on the next block's ramp. Controller 64 is left to the engine as sustain.

Edge cases in MIDI matter because data1 indexes tables. I skip events that are not 2 or 3 bytes long, and events whose data bytes have the high bit set. Events whose sample position falls outside the block are not passed to the engine. Positions are doubled for the oversampled timeline. For the play head, no position means a host tempo of 0, so no tempo. A missing BPM falls back to 120. A finite BPM is clamped between kMinHostBpm and kMaxHostBpm. A non-finite BPM keeps the previous value, or 120 if none was set. While playing, the bar position follows twice the host's sample time. A bar length is computed only when hostBpm is positive, so I never divide by zero. Without a bar position or a bar length, the engine gets kNoBarPosition as its bar phase.

State is one 32-bit word per parameter holding the float's bits. On restore, null data or a negative size is ignored. A short chunk leaves the missing values at 0, because readInt returns 0 at the end of the stream. Non-finite values fall back to the parameter's default. Finite out-of-range values are clamped by the parameter itself. The editor's keyboard goes through localNoteOn and localNoteOff, which reject notes outside 0 to 127 and non-finite velocities. Bus layouts accept mono or stereo output. The header probably needs matching declarations for all of these members, and the editor needs a look to see that it calls the local note functions.

Tests should pin down several things. A corrupt MIDI byte must not reach the tables. A mapped CC must update its host parameter, and CC 64 must not. A state should round-trip bit for bit, and a truncated or NaN-filled chunk should restore to 0 or to defaults. A missing play head or a zero tempo must produce no bar phase. Mono and stereo blocks of varying lengths should render without reallocating beyond the prepared size.